The game-run harness counts a save as read whenever something opens it and closes it without writing. A monitor that merely opens the save to check whether a writer still holds it gets counted as a reader too, so read counts are inflated and tests that rely on ReadsOf see false reads. Only opens that actually read data should count.

Right now the inotify watch on the game folder listens only for IN_CLOSE_NOWRITE, and ReadReads bumps reads_[name] for every such event that carries a name. That holds up as long as every read-only open really reads. A monitor that opens the save only to ask whether a writer holds it reads nothing, yet its close still comes through as IN_CLOSE_NOWRITE. The bench tooling is probably moving toward exactly that kind of check, since the kelvane settle comment now speaks of noting a save "once no writer holds it". The fix is to also watch IN_ACCESS and count a close-nowrite only when an access for that name came before it. I keep the accessed names in a std::set member, accessed_, and erase the name on the close so each read session counts once. One flag per name is enough here; there is no need for a per-open count. Events with len == 0 are skipped. Because the offset is now advanced before that check, the early continue is harmless.

There is an edge case. Two overlapping opens of one file, one that reads and one that doesn't, could credit the read to whichever closes first. inotify events don't say which open they belong to, so I accept that. Inside the file, the constructor comment needs rewording. In the header, I add the set member and its include and reword the ReadsOf and reads_watch_ comments. A test should check that an open-then-close with no read leaves ReadsOf unchanged, while an open, a read and a close raise it by exactly one.